These exported C functions (MediaCloseFile, MediaGetFileInfo, MediaGetStreamInfo) let C++ exceptions escape across the C ABI. If tearing down a handle or taking its mutex throws, the host process can terminate or hit undefined behaviour instead of getting an error code. Each of these entry points should report ZR_FAIL in that case and never propagate an exception to the caller.

Today MediaCloseFile calls delete on the handle directly. MediaGetFileInfo and MediaGetStreamInfo each build a std::lock_guard on h->Lock. Building that guard locks the mutex, and std::mutex::lock can throw std::system_error. A destructor that throws out of delete can escape too. None of this is caught, so the exception would unwind through a C boundary. The fix is to turn any exception into ZR_FAIL. In MediaCloseFile I wrap the delete in a try/catch(...). In MediaGetFileInfo the body is tiny, so the whole locked section can go inside the try.

MediaGetStreamInfo is longer and returns from several branches while it holds the lock. Wrapping the whole body would mean indenting everything, and it would also catch exceptions I don't intend to handle there. So I switch to a std::unique_lock built with std::defer_lock and lock it explicitly inside a small try. The guard still lives for the rest of the function and unlocks on every return. The remaining record-filling code probably doesn't throw, but it still needs a look. If it can throw, it would need the same treatment. The null checks still run before locking and still return ZR_FAIL as they do now. A test should force the lock or the destructor to throw, for example with a mock, and check that each function returns ZR_FAIL and does not propagate the exception.